The population-genetics session code has drifted from the project's formatting style. Hand-aligned header tables and one-line if/else statements in the Hardy–Weinberg command read differently from the rest of the code and would probably be flagged by a formatter check. Nearby, the between-population commands repeat the same opening checks, and the AMOVA tests carry their own CSV-reading and session-opening boilerplate. I want this tidied without any change in behaviour: same checks, same messages, same sheet and CSV output.

In `Session::HardyWeinberg` the header tables for the full sheet, the summary sheet and the CSV are laid out by hand in padded columns that do not match the column limit and alignment the rest of the file follows. The tally of untyped and monomorphic loci is written as one-line `if`/`else if` statements. None of this is wrong, but it is the kind of layout a formatter rewrites. Reformatting only this function would leave the same drift elsewhere, so I am treating it as part of a broader tidy.

I only reflow these pieces, and I keep the meaning exactly. `kHeader` stays ten strings, `kSummaryHeader` four, and `kCsvHeader` thirteen, each in the same order. The loops that write them still index 10 and 4 entries. The untyped/monomorphic branch keeps its `else if`, so a locus with `typed == 0` counts only as untyped, and `alleles < 2` is counted only for typed loci. Splitting the statements onto separate lines must not turn that into two independent `if`s.

Alongside this, `FStatistics` and `PairwiseFst` each repeat the same three steps: the data check, population selection, and the two-population requirement. I am folding these into one member that takes the command's name for its message. The copying overload of `AppendTitledBlock` can delegate to the other one instead of duplicating its body. The AMOVA test's local CSV reader and its hand-built session setup can move into shared test support. What a test should pin down is that nothing observable moves: the HWE sheet and CSV headers stay byte-identical, the untyped and monomorphic counts stay the same, and the "fewer than two populations" refusals still name the right command. The existing output and peer tests should pass untouched.